Our allocation probe only records the largest heap allocation made while it lives, so a test can check afterwards that a reader of hostile data did not allocate what the data claims. That fails when the fault is itself the huge allocation. A whole, highly compressed PNG of 14000 × 14000 pixels would make a decoder ask for hundreds of megabytes before the test gets to report anything. We need a test to be able to end the process with a clear message at the first allocation over a chosen size. Probes must not carry such a limit from one to the next.

Today `AllocationProbe` resets `largest()` and sets `active()` in its constructor. `record` runs on every allocation while the probe is active and raises the stored maximum with a compare-exchange loop. The test reads `largestAllocation()` once the work is done. A new buddy-icon case feeds the manager a real PNG of 14000 × 14000 grey pixels, and if the icon's own bound on its sides failed, the decode would take that memory before any expectation could run. So the probe has to act at the moment of allocation, not afterwards.

I'm adding a size limit and a message, both in static atomics beside the existing ones, and a setter `endProcessAtAllocationOf(bytes, message)`. In `record`, once the probe is active, an allocation of at least the limit writes the message to fd 2 with `::write` and exits with `::_exit(1)`. I'm not using gtest failures, exceptions or stdio here because this runs inside the sanitizer's allocation hook. Allocating or unwinding from there could recurse or deadlock. So the message must be a literal, and I use `strlen` plus a raw write. A zero limit means no limit, and both the constructor and destructor clear it, so each probe starts without one and nothing leaks into later tests. The hook already returns early when `active()` is false, so the new check adds nothing outside a probe.

The edge is the comparison: it is `size >= most`, so an allocation exactly at the limit also ends the process. The other tests still need a look, to confirm that none sets a limit low enough to trip on ordinary allocations.